WScript.Sleep can run well past its requested duration. A steady stream of window messages, such as a busy object posting events to its hidden window, keeps the wait dispatching. Sleep should return close to its deadline however many messages are pending, so scripts keep predictable timing.

Right now `sleep` works out a deadline from QueryPerformanceCounter and loops. Each time through, it drains the thread's message queue with a peek/translate/dispatch loop. After each dispatch it checks only `This->host->stopping`, and it compares `now` against `deadline` only once the inner loop has emptied the queue. If messages keep arriving as fast as they are handled, the queue never empties and the deadline check never runs. The sleep can then go on indefinitely.

I'll read the counter and test the deadline after every dispatched message, inside the inner loop, and return S_OK once it has passed. The stopping check stays first, so a stop request still wins and returns StoppedError. The existing check after the queue drains stays as well, for the quiet case. A message handler that runs a long time can still overrun the deadline by that one message's work; I'll note that in the comment rather than try to pre-empt it. A test should flood the thread with posted messages during a short Sleep and confirm it returns close to the deadline.